The comments in the upload shutdown and comparison code mislead readers. In endUploads, the note about the client failing running uploads sits above the loop over sent-and-checked uploads instead of above the client teardown it describes. In whenCompared, the comment on the failed thread start calls the unkept promise "no answer", which misstates its meaning. Both should describe what the code actually does.

In endUploads, the method sets m_terminating and reports the files left. It then walks m_sentAndChecked, marking each Sending settled, removing it from the progress window and possibly from m_uploadManager, and reporting it as not uploaded. Only after that does it set m_closingClients and exchange m_clients away. The three-line comment above the loop talks about the client failing uploads still running, with callbacks reaching the window and the upload list "while both are whole". That describes the client teardown at the end, not the loop. I want to move those two lines down to just above m_closingClients and leave one line on the loop, saying these uploads were sent but not yet known to be the movie.

In whenCompared, the catch for std::system_error says an unkept promise is "no answer". I believe the caller probably reads a promise dropped without being finished as "the movie could not be looked at", not as silence, but I still need to check how the waiting side treats a broken promise before I write that. Nothing here changes behaviour, so no test needs to change. I only have to make sure the code itself is left untouched.